The trail filter keeps a per-pixel state record that takes more memory than its contents need. Its neighbourhood checks therefore touch more cache lines than necessary. It should keep exactly the same filtering behaviour with a smaller per-pixel footprint, so dense event streams run faster.

Today PixelState holds two full uint64_t time stamps plus four byte-sized fields: two polarities, any_kept, and in_burst, which counts up to 3. With 8-byte alignment that probably pads to 24 bytes, so a 64-byte line holds fewer than three pixels. None of the fields needs its width. Polarity and any_kept are single bits, in_burst fits in two bits, and 56 bits of microseconds covers about two thousand years. Packing seen_t, seen_polarity and in_burst into one word and kept_t, kept_polarity and any_kept into another gives 16 bytes, four pixels per line. The anti-flicker state gets the same treatment at 8 bytes. I keep the two time stamps in separate words rather than squeezing harder, because two fields of 56 bits cannot share one 64-bit word.

Bit-fields lose their default member initializers, so I still need to check that PixelGrid zero- or value-initializes its cells, or the "0 before first event" meaning of in_burst breaks. Assignments from an event's time and polarity should also be checked: polarity must reduce to 0 or 1, and time differences should be computed in full 64-bit arithmetic. Tests should pin sizeof(PixelState) at 16, check that fresh pixels read as zero, that in_burst saturates at 3, and that filter output is unchanged on existing recordings.